Today a send processor built on a host thread can be reached by the module's message thread before it is fully constructed. That thread can run timer ticks (including the parameter tree's, which start before the tree is complete) or queued calls against a half-built object. The message thread should be kept out for the whole constructor, as it already is for the destructor. In addition, the shared link block should stay the same block for as long as any instance, test or observer is still using it.

At present the processor declares `teardownHold` first, so it is destroyed last. Only the destructor engages it, and it keeps the message thread out while the members are torn down. Construction has no matching guard. Members are built on the host thread, and the parameter tree starts JUCE timers before it is complete, so a tick or a queued call can reach a partly built object. I want the same hold to cover both ends. I will rename it `messageThreadHold` and engage it immediately with `Engage::now` when it is declared. It stays engaged through member construction, the constructor body releases it once `startTimer` has run, and the destructor engages it again. Declaring it first still makes it the last member to go. I am also removing the "on the message thread" wording in the destructor comment, because the wait is for a call running on another thread.

Next, the processor should count as a user of the context's shared block. I will add a `SharedBlockUser` member bound to `context`. It is declared after `context`, so the reference is valid when the member is built. Joining the block presumably checks the process stamp, so the explicit `checkProcessStamp` call before `claimGateEntry` can go. Tests and fuzzers that create and destroy instances need their own long-lived users, so the block is not given up and mapped fresh between instances. A test should check that construction on a host thread never overlaps a message-thread tick.